Today, calibrate and report need the chart's place as an upright rectangle, given with --rect, and the chart must be named with --chart. A chart photographed at an angle cannot be selected properly. Users want two more ways to place it: give the patch grid's four corners with --corners, or let the tool find the chart with --detect. With --detect, they also want --chart auto, so the tool decides which chart it is.

Right now this header offers ParseChart, ParseRect and CheckRect. The command code builds its selection from --chart, --rect and --full alone. A rectangle is integer and axis-aligned, so a skewed or rotated chart has no way in. I'll declare ParseChartOrAuto, which returns an empty optional for "auto" and otherwise defers to ParseChart. I'll also declare ParseCorners for eight decimal numbers, CheckCorners to check them against the image, and CornersText to print corners back in the form --corners accepts.

I parse corners with from_chars so the decimal point is "." whatever the locale. Parsing must reject empty items, a wrong count of numbers, trailing junk and non-finite values. CheckCorners allows coordinates up to and including width and height, since pixel i covers [i, i + 1). It then relies on TSquareToQuad throwing invalid_argument for a non-convex quadrilateral, and turns that into a usage error that explains chart order. The command code has to reject "auto" without --detect, and reject any count of --rect, --corners and --detect other than one. Tests should cover the exact edge bounds, bad separators and a bow-tie order.